When saving a project from the main window's Save, a failure to store the record shows nothing, because the editor only shows validation messages. The user should always get exactly one explanation: the check's own message when the input is refused, or the save error when storing fails.

Today the project editor's SaveProjectAndLocate calls SaveProjectData and then updatePrevNext, and shows nothing itself. A false return can mean that CheckProjectData refused the input and already said why, or that SaveProject failed without any message, and a bool cannot tell these apart. The shared saveAndLocate in TRecordEditor shows showSaveError on every false, so delegating to it as things stand would stack a second message on top of a refusal. The real fault is that one bool mixes refusal and failure. I will make saveRecordData return a three-way outcome: saved, refused, or failed. saveAndLocate then shows the save error only on a failure. The project, contract, customer and contact editors implement saveRecordData directly. Their public Save…Data methods become thin wrappers that check for the saved outcome, and the project and contract Save…AndLocate methods just call saveAndLocate.

I prefer this to having each editor's store routine show its own error, or to keeping a per-editor flag, because the base class already owns showing the error. The customer editor needs care. An empty name or a duplicate name is a refusal. A failed FindSameNameCustomers lookup is a storage failure, even though it happens during the checks. saveChangesBeforeLoad and closeEvent keep treating anything but a saved outcome as unsaved, so in practice they act as before. A test should check three things. When SaveProject fails, exactly one save error appears and the result is false. When CheckProjectData refuses, only its own message appears. Previous and next are updated in both cases.